Making the small preview of an ordinary, non-RAW photo is too slow and uses too much memory. Even when nothing has been adjusted, the preview goes through the full engine path: a linear image is built and then scaled down. For plain JPEG brackets this cost shows up in load times and peak memory. When such an image is at neutral development settings, its preview should come straight from the file's decoded pixels, still upright according to its orientation. The file should still be decoded only once. RAW files and adjusted images should keep working as they do now.

Today `renderPreviewLocked` always rebuilds `loresBakedImage` from `internalLinearImage()` once the cache is stale. The source decoding filter already has a shortcut. For a non-RAW file whose boost, shadow boost, neutral tint and sharpening are all zero or off, with a scale factor of exactly 1.0, `outputImage` hands the stored pixels to the engine as they are, and the engine then applies orientation and exposure. So in this common case the preview is just the decoded pixels, oriented and shrunk. We still pay for a full engine render to get it. That is the cost I want to remove.

I don't want to copy that neutral test into `VOImage`, because two copies would drift apart. Instead the filter should answer the question itself through an `outputsStoredPixels()` method. `outputImage` would use the same method, so both sides agree by construction. The filter also needs to give out the raw pixels through `storedPixels()`, plus its orientation, because the stored pixels are not oriented.

The important part is that the decode is cached in the filter, in a `PixelData` member. Then `outputImage` builds its `CIImage` from that cached copy, and a CPU preview followed by a full render still decodes the file once. `decodeCount` should show that. The failure log moves to `storedPixels`, and `m_storedFailed` stops any retry.

In `VOImage` the preview path needs a `VOImageSourceDecodingFilter`. I get one by calling `prepareRawFilter()` when `rawFilter` is not set yet, and then doing a `dynamic_pointer_cast`. The fast path applies only when all of these hold:
- the cast succeeds;
- `usesFallbackFilter` is false;
- the filter reports stored pixels;
- `previewSize` has a positive width and height.

It calls a helper, `vo_previewFromStoredPixels`, with the pixels, the orientation and the preview size. That helper still has to be written. It must orient the image and scale it to the preview size on the CPU.

If the helper returns a null image, the code falls through to the existing engine path rather than giving up. When it succeeds, it:
- sets `loresBakedImage`;
- clears `loresCacheNeedsUpdate`;
- increments `m_previewRenderCount`;
- returns early.

Exposure needs checking in the helper. The engine path runs the decoder at `kDecoderEV` and the linear image lifts it back. A preview from stored pixels should probably look the same as the neutral engine result, and I need to verify that it does.

The parameter key strings are currently defined twice, in anonymous namespaces in both the filter's source and `VOImage`. Now that `VOImage` leans more on this filter, I'll make them `static inline` members of `VOImageSourceDecodingFilter`. Then `prepareRawFilter` refers to them through the class, and a single definition serves both files. This changes no behaviour; the `setValue`, `valueForKey` and `inputKeys().contains` calls use the same strings as before.

Edge cases to cover:
- RAW files must never use the fast path; `storedPixels` returns null for them as well, as a guard.
- Any non-neutral setting, including a scale factor other than 1.0, must go through the engine.
- Images whose EXIF orientation requires a swap must come out upright at the right aspect ratio.
- An undecodable file must log once and end with no preview, without crashing.

Tests should check these points:
- `decodeCount()` stays at one after a preview and a full render of a neutral JPEG.
- The preview has the preview size and is upright for rotated orientations.
- A RAW file, and a JPEG with boost or tint set, take the engine route.
- `m_previewRenderCount` goes up once per recomputation.

A pipeline benchmark that reports peak memory and time per stage should also show the load-stage savings on real brackets.